The browser version of the monkey test replays the same seeded events as the desktop run, but the page always runs at full speed. Between slices it does nothing, so bugs that only show up on a slow or loaded machine never appear in the browser. This is timing-dependent work like a closed window being destroyed late, or texts being told after a window shows. I want the page's address to accept a pause, in milliseconds, after each event. With that, a run can imitate a slow machine and still be reproducible from its seed. The default should stay as fast as today.

Today `Navigateur` implements `singe::Banc` with an empty `Regler()`, so nothing slows the run between events. The page reads its parameters from the address through `Parametre`: `graine`, `evenements` (3000 by default) and `trace`. Per the comments, the page's own work runs between slices through `emscripten_async_call(Tranche, ...)`. To imitate a loaded machine I'll read one more parameter, `lenteur`, defaulting to 0, and have `Regler()` spin on `emscripten_get_now()` until that many milliseconds have passed. The events stay the same, since the seed still decides them. Only the wall-clock time between them changes, which is exactly what slow hardware changes.

Busy-waiting is crude, but a real sleep isn't available on the main thread without asyncify. Yielding to the event loop would also change which page work runs between events, and that would break the promise that this work happens "at the same events whatever the machine's speed." Spinning inside `Regler()` keeps the slice structure intact. With `lenteur` at 0 the loop's condition is false on entry, so the default behaviour is unchanged. A negative value behaves the same way. A very large value blocks the tab, which is the caller's choice.

`Navigateur` now needs the value at construction. It sits by value inside `Course`, which is built before the parameters are read, so I'll make it a `std::unique_ptr` and create it in `main` once `Parametre("lenteur", 0)` is known. The `singe::Singe` constructor then takes `*course->navigateur`. I need to check that the `<memory>` include is already there. The driver in page/singe.py probably needs a way to pass `lenteur` too. A test should show that the same seed and event count give the same trace with and without `lenteur`, and that `singeEtat` still completes.